The brute-force odometer that serves as the reference for the formula search is written out twice: once in the unit tests and once in the benchmark, which stops with an error when the pruned search disagrees with it. The two copies have already drifted apart in how they round the nominal target, which weights they sum, whether they honour lower counts and whether the valence rule can be switched off. The reference should exist once, so that the tests and the benchmark always check the search against the same definition of a correct answer. The `Rec` builder is duplicated the same way.

Right now the benchmark has its own LiteralOdometer. It walks every candidate from the upper counts in `high` down to zero, with the last entry changing fastest. It sums either exact weights as long double or nominal weights, depending on `q.Exact`, and it always applies a valence balance that starts at 2: carbon adds 2, nitrogen 1, and hydrogen and the halogens subtract 1. It counts the hits and, if asked, pushes a base-131 key of the counts so the sequence can be compared with PrunedSearch. The unit test has a second odometer that takes a lower bound `low` and a `valence` switch, always computes both sums, and rounds with `std::nearbyint` where the benchmark uses `std::llround`. Both files also define an identical `Rec` helper.

The problem is duplication, not a wrong result. Two references can quietly disagree, and a fix to one never reaches the other. I want one implementation in a shared test header, `Nuv_cform_odometer.h`, under `nuv::testing`. It holds `Rec` and a `LiteralOdometer(mass, tolerance, low, high, exact, valence, callback)` that reports each matching record through a callback. The test's version is the more general one because it has the lower bound and the valence flag, so that is the signature to keep. The benchmark then becomes a thin wrapper. It passes `TFormulaRec{}` as the lower bound and `true` for valence, counts what is returned, and turns each record into a key. I also pull the key computation out into a `Key` helper, because PrunedSearch builds the same key inline. That keeps the two sequences hashed the same way by construction.

I considered having the benchmark call the test's function and collect strings, but building strings in a timed loop would distort the benchmark. A callback lets each caller decide what to collect. When `keys` is null the benchmark callback does nothing, which keeps the timed path close to what it was. The shared function should take the callback as a template parameter, not `std::function`, so the benchmark does not pay for an indirect call on every hit. That still needs a look.

There are edge cases. Using `TFormulaRec{}` as the lower bound relies on a default record having zero counts in every slot, including slots past `NumAtoms`. The loop only reads up to the upper record's `NumAtoms`, so I still need to confirm how `TFormulaRec` initialises `AtCnt`. Rounding changes for the benchmark from `llround` to whatever the shared code uses. The benchmark's nominal queries are 194 and 452, both whole numbers, so halfway cases cannot arise there. Exactness should not shift either, provided the shared code keeps the long double sum. The shared version will probably compute both the nominal and the exact sum for every candidate, which makes the brute-force side of the benchmark somewhat slower. That matters only if its timing is reported as a baseline, and the pruned search is the number of interest.

Elsewhere, the benchmark no longer needs `<cmath>` itself, since the arithmetic moves out. The test file replaces its `Rec` with `using testing::Rec` and keeps its own `LiteralOdometer` wrapper, which returns count strings in order, so its call sites stay as they are. The build has to make the new header reachable from both the test and the benchmark targets, which probably means checking the include paths.

For verification, the existing unit tests that compare `Enumerate` against the literal odometer should pass unchanged, because they pin down both the set and the order of candidates, including with a lower bound and with valence off. The benchmark's agreement check should still find the same count and key sequence for all four queries. If it does, the refactor has not changed what "correct" means.